When several multi-level convolvers run side by side on the same signal, each with its own schedule phase, their first segments still complete partitions in the same process call. Each then does a whole forward and inverse transform at once, so the load peaks together. Spread segments can also carry an entire large transform in a single call. The first segments of different phases should finish their partitions in different calls, with output unchanged up to rounding. No call should have to do a whole transform of a large spread partition.

Today the first segment of each MultiLevelConvolver starts at position 0 after reset. The schedule phase only moves the later segments' spread work, through setSpreadOffset. So every first segment fills its partition at the same sample and transforms in the same call. In spread mode, stepsPerChannel counts one step for the forward transform and one for the inverse. transformCost weighs a whole transform, and a large partition's FFT lands in one call no matter how the products are split into binRuns.

For the non-spread engine, the fix is a partition offset applied at reset. The window and output are silent then, so position can start partitionOffset samples in, as though that many zeros had come before, clamped to 0 through partitionSize - 1. Spread engines keep position 0 and go on using setSpreadOffset. That keeps the two mechanisms apart rather than overloading the spread offset. MultiLevelConvolver then gives the front level an offset of firstPartitionSize * phase / phaseCount. It subtracts that offset from the later levels' shift, so they stay 3/8 of a partition past the first segment's boundaries. Because the offset only takes effect at reset, load and setSchedulePhase must call reset afterwards.

For the transforms, I split each one into transformSteps passes when the engine is spread, using the FFT's step count. transformCost then becomes the per-pass share, rounded up. runChannelStep dispatches on step < transformSteps. The ring and sums are touched only on the last forward pass, and the product indices shift by transformSteps. isTransformStep has to cover both ends. Tests should check that output with any offset matches zero offset within rounding. They should also check that convolvers in different phases complete partitions in distinct calls, and that the spread output is unchanged.